The experiments table on the tuning form splits its width evenly among all columns. Narrow columns then cut off their captions, and "Overshoot %" is one of the captions that loses text. Every column header should be readable in full. A test should check this so the truncation does not come back.

The TTuneForm constructor sets the horizontal header of the lvExperiments table to QHeaderView::Stretch. That gives every column an equal share of the table, whose minimum width is 560. The columns differ in caption length, so a long caption such as "Overshoot %" can be elided while short columns have space to spare. I plan to use ResizeToContents, which sizes each column to its caption or its widest figure, and then call setStretchLastSection(true) so the last column, the row's mark, takes the leftover width. I considered fixed column widths, but they would depend on the font and would need updating whenever a caption changes. Making every column stretchable would bring back the same even split.

In the test, the form has to be shown before checking anything, because section sizes are probably not laid out until then. With zero rows the content is only the caption. For each column, the section size should be at least the caption's horizontalAdvance in the header's font metrics plus a small margin of 4.